The state-of-charge gauge cannot show that it has no value. Before any board has answered, it shows a number, and after the board stops answering it keeps showing the last percentage in full colour, as if that reading were still live. The gauge should be able to show "no value": an empty outline with no percentage. It should also be able to show a value that is no longer live in grey, so operators are not misled by old readings. The rest of the pack page is getting the same live/stale treatment.

Right now BatteryGauge only knows a position. SetPos ignores values outside the range and values equal to the current position. paintEvent always fills the background grey, fills FilledPixels from the bottom in kFill green, and draws the percentage in kText. There is no way to blank the gauge or mark its value as old. I am adding two pieces of state. The first is a has-value flag, turned off by a Clear method and turned back on by SetPos. The second is a stale flag with a setter. Both need public getters so the page and the tests can query them.

The has-value flag changes the early-return check in SetPos. After Clear, position_ goes back to minimum_. A later SetPos to that same number must still restore the value, so the equality shortcut applies only while a value is present. FilledPixels returns 0 when there is no value, so the bar is empty. paintEvent then fills with the palette's base colour instead of kBackground, and it skips the text. A stale value keeps its fill height and number but uses a grey fill and grey text. I am choosing a flag rather than a sentinel position because a sentinel would collide with the range check and with Pos(). The has-value flag starts true, so existing callers see no change.

The page and window code still need to call Clear and SetStale at the right moments. The pack page probably also needs its other fields greyed with the same rule. Tests should check three things. Clear gives zero filled pixels and HasValue false. SetPos to the minimum after Clear restores the value. SetStale keeps Pos and FilledPixels but reports IsStale.